Running a rule test over a long stretch of the market, such as ten years with every stock, loads every listing's daily bars into memory before any evaluation begins. All of those bars together do not fit in memory alongside everything else, so the run becomes very heavy or fails. That happens both for today's list and when the listing history is used. Each listing's bars should only be in memory while that listing is being evaluated, with the work still spread across threads. Results, progress reporting and stopping should behave as they do now.

Today RuleMarket::read gathers every wanted stock's bars into a map keyed by list code. It walks store.eachStockBars once over market.days, keeping all codes when there is a listing history and otherwise only today's list. It then moves or copies each stock's bars into its Listing's bars. For the history case it also uses those bars to work out each code's traded days, keeping only the first one when the code appears in every snapshot, and feeds them to ListingHistory::listings. Later, series reads l.bars. The whole market's bars therefore sit in memory together, which is what stops ten-year runs from fitting.

The fix is to keep only metadata in the listing while reading. I'll give Listing a storeCode and a stored flag that records whether the store has any bar within first…last, and leave bars empty. RuleMarket keeps the storeFolder it was read from. For today's list I compute storeCode through PriceStore::storeCode and call hasBars over days 0…n-1, but only when n > 0. For the history case I stop deriving traded days from loaded bars and ask the store directly. tradedDays takes a firstOnly flag for codes present in every snapshot, and I only query codes for which hasBars returns true. Afterward, each produced listing gets its stored flag from hasBars over its own first…last. Progress now counts listings checked rather than stocks read. A stop in either branch falls through to a single "stopped" return, and in the history branch ListingHistory::listings is skipped when stopped.

Evaluation then needs bars on demand. The code already has a thread pool in RuleEvents that splits listings into shares. So I add eachBars(begin, end, store, fn). It groups the stored listings in the range by storeCode and runs one eachStockBars pass limited to the lowest through highest code in that group. For each listing it filters the bars to first…last and calls fn. Bars are read in code order, one stock at a time, and fn returning false stops fn being called for the rest of the pass. I considered a per-listing query instead, but that would mean one statement per listing, and eachStockBars already streams efficiently. A SQLite connection shouldn't be shared across threads, so each worker opens its own PriceStore on storeFolder, and RuleEvents passes it in. When storeFolder is empty or no store is given, eachBars falls back to the listings' own bars, which keeps hand-built markets working.

series gains a bars parameter, and the old signature stays as an inline overload that passes listings[index].bars. RuleEvents' evaluate takes its rows from eachBars. The progress total becomes the number of listings with hasBars(), since listings without bars are never handed to fn and would otherwise leave the count short of its total. That code needs a look wherever else series or Listing::bars is consumed, because those bars are now empty for store-read markets.

There are several edge cases. A code with bars only outside the listing's span has stored false and is skipped, as it effectively was before, when its filtered bars came out empty. A history code with several listings gets the same store bars filtered per span, and eachBars visits each index under that code. If filtering leaves no bars, fn is simply not called. Because the map iterates in code order, listings may be visited out of index order within a share. Evaluation accumulates into per-share state, so that is probably harmless, but I should check that nothing relies on index order.

Tests should pin down that a store-read market produces the same results as one with the bars held in memory. They should also cover a multi-listing history code getting correctly split bars, progress reaching withBars exactly, and a stop during reading returning "stopped" with no listings evaluated.